The C++ sources do not follow one formatting style. Short single-statement functions are spread over four lines. Wrapped calls break at a narrower width than elsewhere. Include order differs from file to file. Bring this file in line with the project-wide style so formatting stays consistent and diffs stay clean.

In this file the code works but is formatted against an older, narrower layout. The QMessageBox constructor in showErrorBox wraps its arguments early. setViewErrorReporter is a one-line body, assigning the reporter into customReporter() with std::move, yet it is written as a full brace block. The other sources in this sweep show the target style. The line limit is wider, around 120 columns judging by the rewrapped lines. Trivial functions collapse onto one line. Includes are sorted alphabetically. Binary operators lead on continuation lines.

I apply that style here purely as whitespace and line breaks. No tokens, names or behaviour change. I reflow the QMessageBox arguments to the wider limit and put setViewErrorReporter on one line. I leave formatViewError and reportViewError as they are. The same reformatting probably needs to cover the rest of the tree. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.